PeriodicTask always counts its period on the real steady clock. A test of anything built on it therefore has to sleep through whole intervals, which makes such tests slow and timing-dependent. It should be able to follow a clock that a test drives, while existing callers keep real-time behaviour unchanged.

Today run() takes std::chrono::steady_clock::now(), adds period, and waits on the condition variable wake with wait_until until either that deadline passes or stop_requested is set. Both the reading of time and the wait are tied to the real clock, so nothing outside can advance it. The forwarding loop is moving to an injected Clock for its polling and hold timings. PeriodicTask should follow the same abstraction instead of getting its own hook. I'll have the constructor take a const Clock& that defaults to steady_time(), so current callers compile and behave as before, and store it as a reference member next to period.

Reading now() through the clock is not enough on its own. A fake clock that is advanced has to be able to wake the wait, so the wait itself goes through clock.wait_until(wake, lock, deadline, predicate). It must keep the stop predicate, so the destructor still ends the loop promptly and task never runs after it returns. The clock is held by reference, so it must outlive the task, and the header comment should say that the period is counted by the clock. A test should check that task fires only once the fake clock passes each period, and that destruction mid-wait returns without running task again.